The record list in the browser panel cannot yet be sorted or filtered. Its selection, scrolling, delete and edit all work by row position, so any reordering layer between the list and its view would make them hit the wrong record. The last search's findings are also spread over separate fields and accessors, and the totals are kept as floating-point money. I want the list usable behind a sort or filter with delete, edit and selection still hitting the right record. I also want one consistent, read-only view of what a search found, with amounts in exact cents, shared by every consumer.

Today the panel keeps the last search in loose parts: m_start and m_end, plus a TPeriod whose record list is handed on to the records' model. A set of accessors reads from these: PeriodStart, PeriodEnd, InTotal and OutTotal as doubles, DayRows, MonthRows, RecRows, InCateRows, OutCateRows and the joined CateRows. Printing and the exports reach the same data through the private ExportData and ReportHeader helpers. The rows are plain TRow string lists, so ShowDetails takes a TRow, and the day, month and ranking lists are all generic TRowListModel instances.

The real blocker is that the record list works by position. SelectedRecord returns an int row and ScrollToRecord takes one, so the view row and the model row are assumed to be the same thing. If a QSortFilterProxyModel is placed in front of lvwTrans, that assumption fails quietly. The selected view row maps to some other record, and delete or edit would act on it. After SearchAgain, positions mean nothing anyway, because the list is rebuilt.

I could keep row numbers and map each one through the proxy at every call site. That scatters mapping code around and still cannot carry a selection across a re-search. Going by record id fixes both problems. The panel needs SelectedRecordId, SelectRecord and an id-taking ScrollToRecord. It maps down to the source row beneath any proxy, next to the existing selectedRow, which stays for the marks the view itself paints. The panel should also accept a proxy without owning it. Setting a model on a QTreeView replaces its selection model, so the lvwTrans selection hookup has to live in its own function that can be re-run after the proxy goes in, not stay inline in Build. For the data, I'll hold one immutable result behind a shared pointer instead of copying rows into each consumer. The lists, the details window, the charts, the exports and printing all read the same object. The pointer is created empty in the constructor, so it is never null, and before the first search Result() gives empty rows and invalid dates. The per-field accessors, ExportData and ReportHeader then go away, since callers read the result directly. The list models become typed (TSumRowModel, TRankRowModel), ShowDetails takes a TRankRow, and totals become qint64 cents in both TotalsText and ShowTotals.

There are edge cases to cover. SelectRecord(-1) must clear the selection, and so must an id the list does not show, which can happen when a filter hides it. ScrollToRecord should do nothing for a record that is not visible. m_scrolling must still keep programmatic selection changes from touching the buttons. The record order stays by date, then expense before income within a day, then by id, so unsorted behaviour should not change.

Other code has to follow. The implementation drops its direct RowListModel include, since the header now brings it in, and picks up QAbstractProxyModel. The exports and report code probably need updating to take the shared result, which still needs a look. The tests move from the old accessors to Result().Start, End, RecRows, CateRows(), InCents and OutCents. The database helpers in the tests now take cents and batches.

The tests should pin down that, behind a sorting proxy, selecting a record and then deleting or editing it affects exactly that record by id, and that the right one is reselected after the re-search. Day and month highlighting must still match the chosen row behind a proxy. The search fields must equal what the lists display, and the totals text must come out identical from cents.